The normal/lognormal and Weibull inversion paths each carry their own copy of the same block loop. That loop reads probabilities in groups of kAnchorBatch, prepares lane anchors when the predictor covers the variable, tries a predicted search per value, and falls back to the plain search. The two copies have already drifted: they pad an incomplete block with different probabilities. Any fix to block handling or the fallback has to be made twice, and a new distribution family would add a third copy. I want one block-and-fallback loop that both families share, with the inverted values unchanged.

Today each InvertEach overload works out bCovered from PredictorCoversVariable and takes the search start from v.Start(). It then walks pValues in steps of kAnchorBatch. For each block it copies up to nBlock strided probabilities into a local array and pads the rest of the array. When bCovered holds, it forms that family's lane data: ErfcAnchorsOf for normal-like variables, and for Weibull WeibullAnchorsOf from y0 = -log1p(-p), which that copy fills for every slot while reading the block. Next, for each real value it tries the family's lane search when PredictorCoversProbability passes. It writes PlainSearch's result whenever the lane search is not tried or returns false. Apart from the padding value, only two things differ between the copies: how a block's lane data is set up, and which search runs from it.

So I'll lift the loop into a template, InvertInBlocks. It takes the variable, the strided buffer, tol and the cdf, plus two callables. One is setUp(p), which receives the full kAnchorBatch probability array. The other is search(p, j, start, x), which returns whether it produced x. The per-family state stays in the overloads and is captured by reference in lambdas. For normal that state is the CLaneNormal, the predictor copy and the CErfcAnchors. For Weibull it is the CLaneWeibull, the predictor copy, y0 and the CWeibullAnchors. I considered a traits class per family, or making the predictors themselves expose setUp and search. Lambdas keep the lane types and the predictor interfaces untouched, and the compiler can still inline everything, which matters on this hot path. The fallback, the coverage checks and the stride arithmetic then live in one place.

Edge cases. Padding now uses 0.25 for both families, where Weibull used 0.5. Padded slots only feed the lane computation for j ≥ nBlock. Their results are never read, because the inner loop stops at nBlock. 0.25 lies strictly inside (0, 1), so Weibull's y0 for those slots stays finite and the log1p guard is not hit. y0 is now filled inside setUp, so it is computed only when bCovered holds. That is fine, because search, the only reader of y0, also runs only under bCovered. The guard for p outside (0, 1) or NaN stays as it is, so real values that are poles or NaN still give y0 = 1.0 rather than a log1p of a pole. The Weibull loop in setUp runs over all kAnchorBatch entries, matching how the array is filled.

The search lambda gets j as an int and start by const reference. SearchFromLane and SearchFromWeibullLane keep their signatures. The predictor copies (pred) are still made once per call to InvertEach, outside the block loop, as before, so any state they carry across values behaves the same.

Nothing outside these overloads should need to change, since both keep their signatures. I'd still check that no other caller relies on the old per-family loop. The lane helpers are being reshaped in the same spirit: the Horner evaluations in LanesExp and LanesLog go through a shared LanesHorner with the same coefficients in the same order. That should leave their rounding identical, but it is worth confirming.

Tests should pin the output bit for bit on both families. That means normal, lognormal (nType 2) and Weibull, with n not a multiple of kAnchorBatch so a partial block is exercised. Use a stride greater than one, and include probabilities the predictor declines or does not cover, as well as 0, 1 and NaN, so both the fallback and the y0 guard are hit. A case where PredictorCoversVariable is false should show that every value goes through PlainSearch.